The shared test graph fixture can only be built over the fake device's state, so the V4L2 capture tests keep their own near-copy of it: a second graph struct and a second pin-finding helper. Any fix to how test graphs are built or torn down now has to be made twice. The shared fixture should accept any opened capture device, such as a V4L2 node on the fake driver, and offer what those tests need: asking for a frame size and taking the next one-shot sample. It should also stop a running graph cleanly on teardown.

Today `TestGraph` takes a `shared_ptr<fake::DeviceState>`, keeps it in `device`, and builds a `fake::FakeDevice` over it when it attaches to the capture filter through `ICaptureDeviceFilter::AttachDevice`. The V4L2 tests cannot use this, so they carry a `CameraGraph` that repeats almost the whole setup: the filter graph, the capture filter, a sample grabber limited to RGB24 and set to one-shot, the null renderer, and a local `FirstPin`. That copy also has three things `TestGraph` lacks: an `IAMStreamConfig` taken from the source's output pin, `RequestSize`, and `NextSample`. Its destructor also stops the graph before `CoUninitialize`.

My plan is to give `TestGraph` a constructor that takes a `std::unique_ptr<media::CaptureDevice>` and does all the COM setup, attaching whatever device it receives. The existing constructor then delegates to it, passing `std::make_unique<fake::FakeDevice>(state)`. A delegating constructor cannot also have member initializers, so I will assign `device = std::move(state)` in its body. This is fine because `make_unique` copies the shared pointer before the move, so the fake device and the fixture both hold the state. I could have subclassed `TestGraph` for the V4L2 case or made the constructor a template over the device type. Taking the abstract device pointer is simpler and matches what `AttachDevice` already accepts. For a graph built over a V4L2 node, `device` stays null, and the tests that use that path should not touch it.

At the end of the shared constructor I will query `IAMStreamConfig` from the source's output pin and store it in a new `config` member. I will move `RequestSize` over as it is: get the current format, rewrite `biWidth` and `biHeight` in the `VIDEOINFOHEADER`, call `SetFormat`, and free the type with `DeleteMediaType`. If `GetFormat` fails, it returns that failure before touching anything. `NextSample` runs the graph, waits up to 5000 ms for completion, and returns an empty vector unless it gets `EC_COMPLETE`. When it does, it returns the sample through the existing `CurrentSample`, so the byte copy is not written twice.

I will also change the destructor to stop the graph when `control` exists, and only then call `CoUninitialize`. Otherwise a test that leaves the graph running tears down COM while streaming is still active. The null check matters because `control` can be null if an early query failed.

In the V4L2 test file, `CameraGraph` and its `FirstPin` go away. The file includes the shared fixture header instead and uses `TestGraph` over the opened `V4l2Device`, probably with small call-site edits that I still need to check. For tests, I want the existing fake-device tests to pass unchanged, which shows the delegation keeps their behaviour. I also want the V4L2 tests to still connect, request a size, and get a non-empty sample of the expected size through the shared fixture.